In readcartforcefile, several statements run past the project's line-length limit or are broken at odd points: the open-failure message, the "no room for atoms" message, and the premature end-of-file message. The formatter's layout should be applied so these wrap the same way as the rest of the codebase. Future diffs then stay small and readable, and behaviour does not change.

The function opens the Cartesian force file and checks that the force matrix has room for n(n+1)/2 values. It then reads them word by word and reports failures through errormessage. Three statements are laid out in a way the formatter would not produce. The first is the ternary that picks between in.openError() and "Not a regular file: ". The second is the errormessage call whose arguments follow the string literal on the same line. The third is the `why` ternary that builds "the file ends after i of count numbers". This looks like the same clang-format pass being applied to neighbouring files, probably with a tighter column limit. I plan to reflow only these statements. The condition stays where it is, and the ? and : branches each go on their own line, aligned under it. The argument list moves to a line after the format string.

I am keeping the logic as it is. The branch order, the message texts and the temporaries whose .c_str() is passed stay unchanged. Each expression keeps the same full-expression lifetime. No test should need to change, because the reported messages are the same. The tests that already cover these error paths should keep passing without edits.